Several test fixtures each write their own SQL to seed voucher categories and their restricted account codes. On PostgreSQL, hand-given ids leave the identity sequence behind. The output fixture's seeding should go through one shared helper, so every fixture seeds the same way on both engines.

Today OutputFixture::Store loops over its categories and runs its own insert into dsign with cSign, ctext, itype and isignseq. StoreCodes inserts into dsigns one code at a time. The editor and grid fixtures carry near-identical copies. The editor's copy also resets PostgreSQL's serial sequence after inserting hand-picked ids, and the output fixture knows nothing of that. I am moving the category and code seeding into a shared StoredCategories header that offers StoreCategories and StoreCodes, so the sequence handling lives in one place.

The output fixture's Category has no id. I pass 0 in the id slot, which the helper probably treats as "let the database assign one". I need to check that it does not insert a literal zero, since repeated zeros would collide. I keep the fixture's StoreCodes wrapper and qualify the call as test::StoreCodes so it does not resolve to itself. Tests should still pass on SQLite and PostgreSQL, seeding several categories with and without codes.